Copying marked register rows to the clipboard from the Kar grid raises the program's memory use. The old clipboard text stays held while the new text is built, and memory freed while building is not given back afterwards. Copying large selections should leave the program holding only the new text.

Right now KarCopyClipboard builds the whole text from the marked_ rows first. Only just before setMimeData does it call clipboard->clear(). So while the rows are read and the text grows, the previous clipboard contents are still owned by the program, and for big selections two full copies are held at once. After the copy, the pieces freed along the way, such as row buffers and the reallocations as the text grew, probably stay in the allocator's free lists. The process footprint then stays at its peak even though only the final text is live.

I'm moving the clear to the start of the method, right after the scroll position and current index are read, and reusing that clipboard pointer later for setMimeData. After handing over the data I'm calling memory::returnFreePages() from the process_memory header. That helper has to exist for each platform and should do nothing where no trim is available. Clearing early means the old text is gone even if the copy ends partway. A test should check that the clipboard holds the new text afterward, and that copying twice in a row does not push the peak to two copies.